Building each row of the payments list is slower than it needs to be. When a new item is filled in, it seems to grow its storage one column at a time as each text is set. Rows should be allocated at full width in one step, with no change to what the list displays.

Right now `novoItem` creates a `QTreeWidgetItem` and sets texts in column order, from `cData` through `cRecurso`, and sets `cValor` last. `cValor` is the last value of the `Coluna` enum. A `QTreeWidgetItem` probably resizes its internal per-column data whenever a column beyond its current size is set, so filling columns in ascending order likely means repeated growth. If I set `cValor` first, the item is sized for every column at once. The remaining `setText` calls then only fill slots that already exist.

The other route would be to build all the strings and pass them to the constructor as a list. Reordering is smaller and keeps each column visibly named. The result should be the same, because each column still gets the same text. I am moving the comment about amounts being drawn to the right along with the `cValor` call. A test should check that each column of a returned item holds the expected field.